A firmware upgrade currently goes ahead without first saving the modem's settings. If flashing goes wrong or resets the configuration, the operator has nothing to restore from. Before an upgrade starts, the modem's settings should be saved as a backup. If that backup cannot be written, the upgrade should not start. The operator should get a clear message, and the modem should stay attached and untouched.

Today the upgrade path in the coordinator probably goes straight to starting the boot loader (command 0x1C) without saving anything. After a successful upgrade it stores the last firmware revision in prefs and detaches with 0x1D. The modem may be attached without its settings loaded, so the upgrade has to read them before it can write a backup. I'll pin that in the existing success test: after the upgrade, the "backups" directory should hold exactly one file for serial 01427259.

For the failure case I need a backup that fails the same way every time without touching file permissions. I'll point the backup root below a plain file, so no directory can be created there. The new test then checks several things. The upgrade returns a backup-failed code. Exactly one message appears, with caption "Upgrade Modem Firmware" and text mentioning "could not be backed up". No 0x1C was sent. kPrefLastFWRev is still empty, and the coordinator stays attached. The coordinator needs a way to set the backup root, and the tests use the existing backup helpers to list the backup files.